The test suites that need a running Xvfb each bring their own support. Some reach into the X11 test directory for the server and for plate-coordinate helpers like PlatePoint. Others declare their own global environment or temp-home handling, and each repeats the same "Xvfb is needed" check. The editor command test should use the same shared X server and plate-pixel support as the other X11 and LV2 suites, so there is one place to keep them right.

Right now the editor command test includes tests/x11/X11TestSupport.h. It checks x11test::Server() and Started() in SetUp, with a hand-written message about the xvfb package, and it builds the bypass click position with x11test::PlatePoint(337, 768). The sibling suites are moving to shared headers under tests/support. The X11 window test currently carries its own XvfbEnvironment class and gServer pointer, and the editor window test does its own XDG_DATA_HOME setup. Keeping a second copy of the server bootstrap and the plate math under tests/x11 means the suites can drift apart.

So here I include tests/support/XvfbEnvironment.h and tests/support/PlatePixels.h, replace the server check with testsupport::XvfbRunning(), and call testsupport::PlatePoint. I won't add a local environment; the shared one should already register the global Xvfb. The click coordinates stay as they are, so the bypass test should keep landing on the same button. I still need to confirm that PlatePoint keeps its output format for xdo's mousemove, and that XvfbRunning still explains why it fails when Xvfb is missing. Otherwise the message this test used to print is lost.